S3M files saved by Impulse Tracker (header version 3xxxh) play slightly off pitch. They use Scream Tracker's rounded period table, but Impulse Tracker plays these files in exact equal temperament. For example, A-4 at a middle-C rate of 8363 comes out as 14091 Hz instead of 14064 Hz. Such files should play at Impulse Tracker's pitches. Files saved by Scream Tracker should keep their current sound.

In ST3 mode, both gmpNotePeriod and notePeriod256 take gmpPeriodsST3[s], multiply it by a scale of 133808 (ST3) or 267616 (IT), shift right by the octave and divide by the sample's baseTune. The table holds whole periods, and A is 1016 where the exact value is 1712·2^(-9/12) ≈ 1017.96, about 3 cents sharp. Scream Tracker rounds the same way, so that is right for its files. Impulse Tracker does not round, and its S3M files carry a version whose top nibble is 3.

I'll have the S3M loader set a module flag when (version >> 12) == 3. I'll add a table of C-0..B-0 in 1/256 steps and a shared st3Period256 helper that picks the exact table only for ST3 play with that flag. notePeriod256 then goes through the helper, and gmpNotePeriod uses it too, keeping the whole-period result (>> 8) for callers that need an integer. Making a second copy of the scale-and-shift arithmetic would let the two paths drift apart.

The test loads the same one-note module twice, at version 0x3212 and 0x1320. It expects PlaySound 0 14064 (14317056/1712·2^(9/12)) for the first and 14091 (14317056/1016) for the second.